The platform operations that act on an entry of an open directory (opening a subdirectory, clearing the read-only bit, deleting a file, removing a directory) still take a full path argument. No backend reads it: POSIX, Windows and the test fake all work from the parent directory and the entry. The unused parameter misleads readers and callers into thinking a path lookup happens. The signatures should say what the operations do: act on the entry through the parent's handle.

Today open_subdirectory, clear_read_only, delete_file and remove_directory each take a const std::u16string& path, and the header says it exists for the Windows build's system calls. In every implementation the parameter is unnamed. The POSIX file works through parent.fd with openat and fstatat on entry.native_name, plus remove_entry. The Windows file uses open_for_listing and open_entry on parent.handle. The fake builds its own child_path from parent and entry. So the comment is stale, and the argument only suggests a path-based lookup that never happens. The walker passes path_ at every call. It still needs path_ for report_win32_error, so path_ itself stays; only the argument goes.

I'd rather drop the parameter than rename it or keep it "for diagnostics". None of the implementations logs with it, and keeping it leaves every caller building a path that nothing reads. Removing it from all three backends and the header at once keeps them in step. The compiler then finds every call site, in the walker's enter, remove_subdirectory, remove_file and clear_read_only. I'll rewrite the header comment to say the operations go through the directory's handle with no full-path lookup. Behaviour shouldn't change: the existing tests through the fake should pass unchanged. A test worth keeping asserts that the fake's before_opening hook still sees child_path(parent, entry), so the path the fake derives stays correct.